The EQ panel's response graph has no way to bring filter settings in from text or send them out as text. A user who has a filter set written down elsewhere, for instance exported from a measurement or room-correction tool, has to type every band into the panel by hand. The graph should offer filter text import and export for the channel currently shown. Imported values must behave exactly like hand edits: they are marked for sending to the device, they spread to linked channels, and the panel, graph and strip all refresh.

Today the window builds the EQ panel in createEqPanel and routes its edits through onEqPanelEdit. That function writes the register into the table and, when the parameter has a link slot, calls propagate so that channels in the same link group follow. Nothing offers the same treatment to a batch of register writes that comes from outside the panel, and the graph has no menu for filter text. I plan to attach a filter text menu to eqPanel_->graph(). It needs the table, the language, the message box, the window as parent, a getter for the shown channel (eqPanel_->currentChannel()) and one for the scale minimum, since both change after construction. It also needs a sink for the resulting writes. The menu object is shared, and it is probably owned through the graph once it is added.

The sink, applyImportedFilters, goes on MainWindow and is declared in the header next to onEqPanelEdit. For each write it sets the register, calls notifyRegister, and then works out which link slot the address belongs to. I can't reuse onEqPanelEdit directly because it takes a channel and param pair, while an import hands me raw addresses. Channel gain registers, from kFirstChannelGainRegister to kLastChannelGainRegister, are not EQ params at all, so I map them to kSlotChannelGain using the offset as the channel. Every other address goes through eqParamAt and linkSlotOfParam. Addresses that match neither are still written and notified, but they are not propagated.

A test should check three things. An imported band gain on a linked channel should reach its partners. A channel gain write should propagate with the correct channel index. An unlinked param should change only its own register. Each touched address should also be notified, so the worker marks it and the views refresh.